The report's UTC timestamps go through Qt's time-zone machinery, while every other wall-clock reading in the program uses its own arithmetic. The report should print UT as ISO-style "date T time Z" without depending on Qt's zone support, and should match the program's own clock readings.

Right now UtText builds a QDateTime from the seconds in QTimeZone::utc() and formats it with "yyyy-MM-dd'T'HH:mm:ss'Z'". That is the last reason this file includes QTimeZone and QDateTime. Elsewhere the program is cutting its reliance on Qt's zone backend. The gazetteer test, for one, now reads zone.tab from ZoneFilesDirectory() and no longer uses QTimeZone::availableTimeZoneIds. UT is just the wall clock at offset zero, so the places helpers WallDate and WallTimeOfDay can give the date and time directly. This keeps the report in step with how every other reading is computed. I still need to confirm that Report.cpp reaches those helpers through its includes.

The edge cases are instants before 1970 and times near midnight. WallTimeOfDay folds negative seconds into the day with ((x % Day) + Day) % Day, so WallDate probably floors in the same way. A test should pin down a pre-1970 instant, one second before midnight, and midnight itself. It should also check that the output keeps the exact shape yyyy-MM-ddTHH:mm:ssZ.